Several source files are laid out as though lines wrapped at a narrow width, even though the formatting config now allows longer lines. Signatures, lambdas and string concatenations are split where they would now fit on one line, and short function bodies sit on one line. Reformat everything to the current style so the formatter reports nothing and future diffs show only real changes.

The code in this file is correct. Only its layout is off. The signature of readTrack wraps its final parameter, haveChannel, onto a second line, and the find_if lambda that matches an OpenNote on channel and pitch is split across three lines with a block body. Both now fit within the longer limit, so the formatter joins the signature onto one line. It breaks the find_if call after the second argument and keeps the lambda on one line. In the other file, the formatter unfolds the one-line withoutClosingName body and pulls the template header of departureFor onto its declaration line.

I am not touching any logic, so the note matching and the early false return when no open note matches stay exactly as they are. I apply the formatter to every file rather than fixing lines by hand, because hand edits would drift again. No new test is needed. The existing MIDI-reading tests should pass unchanged, and a clean run of the format check is the real confirmation.